StripCards.cpp does not match the project's formatter. One statement in `moveTo` runs past the column limit, and the `Rect` return in `card` is wrapped although it would fit on one line. I want the file to come out of the formatter unchanged, so that later edits show no unrelated whitespace noise.

In `moveTo`, the statement that clamps `index` into the range zero to `count_ - 1` and casts it to `std::size_t` sits on a single line that is too long for the formatter's limit. In `card`, the `Rect` built from `margin`, `index`, `cardWidth`, `gap`, `offset`, `header` and `cardHeight` is broken across two lines, but it fits on one. Running the formatter over the file fixes both. It breaks the clamp after `wanted =` and puts the `Rect` initializer back on one line.

Behaviour must not change. The clamp bounds, the early return when `count_` is zero, and the geometry arithmetic all stay as they are. Because of that, no new test is needed. The existing StripCards and scene tests should pass as they do now. The reformat probably lines up with the formatter pass over the scene test file nearby, where include order was adjusted.